When an account is added, removed or edited in the settings, the local accounts list is saved with the change whatever the cloud answers. If the zone step or the accounts record upload fails, the local list no longer matches the cloud's copy, and the next start silently brings the old list back. The settings page also gets an empty result, so it cannot tell the user what went wrong. A failed cloud step should leave the local list as it was before the change. The completion should receive the cloud's error, or its answer, so the failure can be reported.

Today `setup_account_zone` takes the local accounts list, changes it for the requested mode, and stores it with `save_local_member` before any cloud request goes out. A comment states this outright: the local list keeps the change whatever the cloud answers. The modes then follow different paths. Mode -1 creates a zone, -2 and -3 delete one, and every other mode just replaces the accounts record. The zone callbacks check `names_zone` and, on failure, call `done` with a null Json. The record upload's callback ignores its answer completely and always goes on to `fetch_cloud_settings`. So a rejected upload looks like success. A rejected zone step looks the same as a clean finish in the -3 path, which also reports null when it succeeds.

The cause is simple: nothing rolls back and nothing carries the error. I want two things. The first is a copy of the list as it stood before the edit, so it can be restored. The second is a way for each failing step to hand something non-null to the completion. I keep that copy as `before` and wrap `done` in a `finish` callback. If the result is not null, `finish` saves `before` back, then passes the result on. That relies on the convention already in place: success ends with null, either directly as in the -3 path or probably through `finishing_completion`. That second case needs a look, to be sure it yields null when the fetch succeeds. If it passes the fetched settings instead, every successful upload would be rolled back.

I could instead roll back inside each failing branch. But that spreads the restore across four callbacks and still needs `before` passed to each of them. A single wrapper at the top keeps the rule in one place, and the callbacks only have to report honestly.

For the reporting I add two small helpers. `names_accounts_record` checks that the first record in the answer is named "accounts" and has an empty `serverErrorCode`. `failure` picks what to send: the record entry if it carries a `serverErrorCode`, otherwise the whole answer if it is an object, otherwise an empty object. That last case matters because an unreadable answer must still be non-null, or `finish` would treat it as success. The record-replace-then-fetch sequence now appears in two places, the default mode and after zone creation, so I put it in `replace_accounts_record`. The forceDelete in the -3 path gets the same record check before it clears the web auth token, so a failed delete no longer signs the user out.

`on_zone_deleted_save_accounts` also receives `finish`, but I have not changed its body. It still needs a look, to check that its failure paths send something non-null and that it checks the record answer. Otherwise mode -2 would not roll back. The lambdas capture by reference inside a function holding `sync_mutex`. That is only sound if `cloudkit_request` calls back before `setup_account_zone` returns, which the existing code already assumes. I should confirm it still holds, since `finish` and `before` are locals too.

Tests should pin down several cases. A failed zone creation must leave the local accounts list unchanged and give `done` the error answer. A record answer carrying a `serverErrorCode` must restore the list and pass that record entry. A non-object answer must yield an empty object, not null. A failed forceDelete must keep the web auth token. And on a fully successful run, the saved list must stay as edited and `done` must receive null.